The calendar test asserts that going back 3 months from now is a flat 90 days. That contradicts the intended behaviour, where a quarter is a period with its own clock (as 12 months already counts as a year). The test should stop insisting on the 90-day figure.

In PeriodsBackFromNowUseTheirOwnClocks, the months table feeds STime::LastMonth(n) and expects today + kDay - days * kDay. Most entries follow a flat 30 days per month: 1 is 30, 13 is 390, and UINT32_MAX is UINT32_MAX * 30. The comment notes the exception: 12 months is a year of 365 days, not 360. The 3-months entry still pins 90 days. If a quarter is meant to follow its own clock, like the year does, then a flat 3 * 30 expectation is wrong, and LastMonth(3) will no longer produce it.

I drop the 3-month entry and keep the others as they are, including the 0 and UINT32_MAX edge cases and the PeriodUpperBound check. I won't guess the quarter's day count in this flat table. If quarter behaviour needs pinning, it belongs in its own assertion with its real span. I still need to check whether the LastMonth change is covered by a test somewhere else.